The Turkish translation table is missing the strings for several new interface features. The first is the dialog that appears when the window is closed while conversions are still running or a ZIP archive is still being written. That dialog has three choices: stop and close, finish in the background, or keep the window open. The table also lacks the "retry failed" action, the offer to restore the previous file list after Velmora did not shut down cleanly, and the notice that files which no longer exist were skipped. Turkish users should see all of these in Turkish, matching the other languages.

The Turkish table in turkish() currently ends at entry 142 with the cancelled-task plurals. The neighbouring Russian, Spanish, Italian and French tables are each gaining the same ten keys numbered 143 to 152: close_jobs_question, close_zip_question, close_jobs_zip_question, close_stop, close_finish, close_keep, retry_failed, restore_offer, restore and files_left_out. If Turkish lacks them, the lookup will probably fall back to English or to the raw key. That would be a visible gap in a language the app already supports.

I am adding entries only, appended after 142 and numbered with the same trailing comments so the tables stay aligned. The three close questions carry meaning and not just labels. When stopping, unfinished converted files are deleted. For the ZIP case, no partial archive is left and the converted files stay where they are, unzipped. The combined question has to state both effects. I keep that wording precise in Turkish so users know what they lose.

files_left_out uses the {n} placeholder. Turkish nouns do not change form after numerals, so one "{n} dosya" sentence covers every count. There is no need for _one/_other variants here, and the pluralised Russian and French versions get around the same issue differently. The placeholder text must stay exactly {n} so substitution works. The test I would want checks that every key in the English table also exists in the Turkish table, and that any string containing {n} in English keeps {n} in the translation.